The rt16-4k command-line tool can set up, check, scan and read the card, but it cannot help a technician trim pots at calibration steps 4 to 6 or keep an as-found/as-left calibration record. Add commands for both, so that calibration is possible without the GUI wizard.

The arguments header defines one struct per command: setup, check, scan and read. Each holds its parsed options, and TArguments is a variant of those structs plus THelp. Run dispatches on that variant. Two new commands need their own argument structs, coach and record. TCoachArgs carries the step, with a default of 4. It also carries the base, a window of 50 conversions for the statistics, an optional count where none means run until q or Ctrl-C, and the output format. TRecordArgs carries the output path for the JSON record, the base, the window and a force flag for overwriting. I keep these as separate structs rather than reusing TReadArgs. Their option sets differ, and the variant keeps dispatch exhaustive by type.

Adding both to TArguments means Run needs two more get_if branches before the final std::get<TReadArgs>. Otherwise coach or record would throw there. ParseArguments needs matching branches, and HelpText needs the help strings. Tests should pin down the default field values. They should check that "coach 5 --count 10" and "record --out f.json --force" parse into the right alternatives, and that a missing --out and a step outside 1 to 6 are rejected as usage errors.